When a data-logger line is read, only the parsed double degrees and a reformatted "hh:mm:ss" clock are kept. The receiver's own digits for latitude, longitude and time are lost. Nodes and the recording journal should carry the position and time exactly as the logger wrote them, not a rounding of them.

ReadLoggerRecord parses fields 7 and 8 through Coordinate into doubles. It checks field 4 with IsNmeaTimeOfDay, then builds record.clock as "hh:mm:ss" from the first six characters. The result is that any fraction of the second, and the exact minute digits, never reach the recorded fix. The new recorded-fix code converts from latitudeText, longitudeText and timeText, and the journal writes those texts back into its GPGGA lines. So the logger reader has to fill them in. I keep them only when record.placed is true, so an unplaced record leaves them empty and the fallbacks that work from the doubles apply.

The texts are stored without sign, because the sign already lives in the doubles and is read back with std::signbit. So I strip a leading '-' when there is one. The time text is the raw field, fraction included. To use it inside the placed branch, I declare time and date before the branch. record.clock and record.date keep their old form. A test should pin down that a negative field gives an unsigned text that keeps every written digit, that a time like "003956.25" survives whole, and that an unplaced record leaves all three texts empty.